Every vehicle decision recomputes whether its lane allows a move to the left or right, reading the lane's flags and checking the lane bounds. This sits on the hot per-vehicle path. Lane-change permission should come straight from the section's lane info, with the same results as now.

Today BeginDecision fetches the PhysicalLane for lane L. It sets mayMoveLeft from canMoveLeft and L > 0, and mayMoveRight from canMoveRight and L + 1 < MAX_KAVROLANE. That work runs for every vehicle on every decision, yet it depends only on per-section data. That data changes only through SetPhysicalLaneInfo. I will keep one bit per lane in two uint16_t masks inside PhysicalLaneInfo, set them in SetPhysicalLaneInfo with the same bound checks, and read them through inline MayMoveLeft/MayMoveRight accessors. Storing a precomputed bool inside each PhysicalLane would also work, but the masks stay small next to the lane array. A uint16_t holds a bit for each lane only if MAX_KAVROLANE is 16 or less, which I still need to check. Each call to SetPhysicalLaneInfo must clear the bit as well as set it, so a lane can lose its permission later. While in the kernel, I'll also reorder the cheap tests in AccelerateAndMove's keep-speed condition so the one most often false comes first.

A test should set various flag combinations, then compare the accessors with the old expression for every lane. It should cover lane 0 with canMoveLeft set, the last lane with canMoveRight set, and a lane set again with its permission turned off.